The cell-placement class exposes its error-raising helper `Fail` in its public interface. Outside callers can use it to raise cell errors in the "Cell row R, column C …" format, which widens the API for no reason. Make it internal, like the other failure helpers, and document what it raises.

Right now `Fail(row, col, why)` sits in the public section beside `Reserve`, with a comment saying only that it formats "Cell row R, column C <why>", counting from 1. Its siblings `FailRowOrder` and `FailColumnOrder` are already private, and they are probably built on `Fail`. Having one public reporter makes the class look like a general error utility. I want to move `Fail` into the private block, directly above its siblings, and keep its attributes (noreturn, cold, noinline). I'll also make the comment say that it raises ECellError, because that part of its contract is currently undocumented.

The risk is outside code that calls `Fail` directly. Those call sites won't compile once it is private. I need to search the project for them and either route them through a public operation or raise the error themselves. Behaviour inside the class stays the same. A test should check that a placement out of order still raises ECellError with the same message text and 1-based row and column numbers.